A test harness, such as a fuzzer, needs to run the whole VOSAS system many times in one process. Today a run leaks every node block, id entry and object, action, daemon and parsy record, and it leaves globals set. A runaway evaluation also cannot be cut short. Each run should start clean, and the harness should be able to bound how much work one run may do.

This header declares initialize_memory, the binding helpers and the RecursionLimit exception, but nothing that gives memory back. Node blocks, the id table and the record pools simply accumulate for the life of the process, which is fine for one run. For a repeated harness, though, that means memory grows without bound and state leaks from one run into the next. I am declaring release_blocks, release_idtable and release_pools here so that a reset routine elsewhere can call them in order and then clear the globals. The pool file has to start tracking every record it allocates, because records on the free lists and live records are otherwise reachable only through scattered lists.

For bounding work, a depth limit is not enough, since a flat infinite loop never recurses. I am adding a WorkLimit exception, modelled on RecursionLimit, and a global work_budget. charge_work decrements the budget only when it is non-zero and throws when it reaches zero, so the default value of 0 keeps normal runs unbounded. I am calling it from hot loops such as evaluate, equality, length and printing. A test should check that a looping program throws WorkLimit under a small budget, and that a reset followed by a second run behaves like the first run.